When a movie's two tick counts differ, the play-rate lookup still reports a rate "from the tick counts" as if it were known. Any caller can mistake that guess for a fact. Unequal counts should yield no definite rate, while previews keep a sensible estimated frame rate.

Right now `PlayRate` accepts any layout where both `ticksMin` and `ticksMax` are positive. It marks the result `From::Ticks` and computes 120/(min+max), which is a midpoint guess whenever the counts differ. Its own comment admits that unequal counts only bound the rate. `RateLine` has to undo this by returning empty when the counts differ, and other callers probably get no such guard. I'll make `PlayRate` claim a tick-based rate only when `ticksMin > 0` and equals `ticksMax`, computing 60/ticksMin reduced. That is the same value the old formula gave for equal counts. When the counts are unequal, control falls through to whatever comes next in `PlayRate`, probably the Nothing case, which I still need to check.

With that, the `ticksMin != ticksMax` special case in `RateLine` is dead and can go. `PreviewFrameRate` still needs a frame rate. It now falls back to its own estimate of 120/(min+max) via `av_d2q` when both counts are non-zero, and otherwise to 30/1. Tests should pin down several cases: equal counts give `From::Ticks` with the reduced 60/t; unequal counts give no rate and an empty rate line; the preview uses the midpoint estimate for unequal counts and 30/1 when a count is zero.